The scenario parser checks `expect var`, `expect codes` and `expect param … same-as` against a fixed list of module variable names compiled into the scenario tool. It should check them against what the screen module being driven says about itself. With the fixed list, a scenario written for a different screen, or for a screen whose variables were renamed, is accepted or rejected on the basis of an unrelated table. The error message then lists names that may not exist in the module. Validation and the suggested names should come from the loaded screen's own description of its variables.

Right now the parser's expectation checks call `ModuleVariables::isKnown` and `ModuleVariables::isText`. When a name is unknown, the error lists `ModuleVariables::names()`. That is one static table baked into the scenario code. The other parts of the harness are moving away from hard-coded knowledge of this one screen: the case runner drops its form name constant and its override of the declared report parameters, and the runner now reads a screen description from the module it loads. This file is the last place that relies on the compiled-in list, so the parser needs to be given that description.

I'll add a `const ScreenDescription&` parameter to `ScenarioParser::parse` and `parseFile`, and pass it down through `checkExpectation` to `needVariable`. `needVariable` will test whether `screen.variable(name)` is non-null and, on failure, list `screen.variableNames()`. For `codes`, the check becomes "the variable exists and `holdsText()`". The Portuguese message text stays as it is.

I have to decide where the check happens. The expectation table maps each verb to a lambda that takes only the arguments. I could make the `var`, `codes` and `param` lambdas capture `screen`, but the table is probably built as a static-looking map of pure shape checks. Mixing per-call state into it would blur that. So the table keeps the arity and format checks: `count(2, 2)` for `var`, `count(2)` for `codes`, and for `param` the kind dispatch, which now simply lets `same-as` through. A separate `checkVariables(what, rest, screen)` runs after the shape check passes and does only the name lookups. That keeps the shape rules independent of any module.

The order of checks matters for edge cases. Because `checkVariables` runs after `check.value()(rest)`, `args.at(0)` is always safe for `var` and `codes`, since both required at least two arguments. For `param`, I have to be careful. `checkVariables` reads `args.at(1)` to find `same-as`, so it relies on the `param` shape check having already required a kind. That needs a look at the `param` arity. For the variable name itself I keep `args.value(2)` as before: a missing name becomes an empty string, which `screen.variable` won't find, so it produces an "unknown variable" error rather than a crash. The "não é uma lista de códigos" message now covers both "unknown" and "not text", which is how it already behaved.

Callers have to change too. Every call to `parse` or `parseFile` needs a description. The runner builds one through `describedScreen()`, which loads the module and requires the print, preview, save-as and edit controls, so it should pass that one. Parser unit tests that call `parse` directly will need a description as well, probably read from a loaded screen module the same way `ScreenHost` does in the screen tests. The `ModuleVariables` include goes away here, and the header has to be updated for the new signatures. Whether `ModuleVariables` still has other users needs checking before anyone deletes it.

For tests, I want to pin down four things. `expect var` accepts each of the seven names the description gives, such as `stStatusChq` and `stListaConta`, and rejects a made-up name with an error that lists the description's names. `expect codes` rejects a known variable that doesn't hold text. `param X same-as` with an unknown or missing variable fails. And a malformed `var` line with the wrong argument count still reports the arity error rather than the variable error.